Physical and numeric constants such as the AU in km, the Earth's equatorial radius and pi are defined separately in several headers, sometimes as bare literals. The same value can then drift between copies. Each constant should be defined once and shared so the values always agree.

In this header, kEarthRadiusKm is written as the literal 6378.137. kParallaxScale repeats the same radius in metres, scales it by 0.001, and divides by a literal AU of 149597870.691 km. That AU value is also defined in other places: as kKmPerAu in a utility header and as kDeKmPerAu in the ephemeris reader, whose header comment spells it out too. Nothing ties these copies together. I want a single core constants header and each user including it. Here, that means writing both constants in terms of kEarthEquatorialRadiusKm and kKmPerAu. I keep the local names kEarthRadiusKm and kParallaxScale as aliases so existing callers don't have to change. kParallaxScale should still be negative and in AU, which keeps the obsvec convention described in the comment.

The other headers need the same treatment. The old kKmPerAu and kPi definitions have to come out so the names are not defined twice, and kDeKmPerAu becomes an alias. A test should check that kParallaxScale is unchanged. That holds as long as the shared radius is 6378.137 km and the shared AU is 149597870.691 km, because the metre-to-km arithmetic then gives the same value as dividing km by km.